When a journal row cannot be read, the record index stores the reason as one finished English sentence, with the row's values already baked in. Later the console prints that stored text as it is, so a skipped row's reason can never be said in the operator's language, even though other console messages are moving that way. The index should keep each row problem in a form that can be read back and said whole in the operator's language, while files keep English. An index built under the old layout should be rebuilt, not misread.

Today the problems table in the index has a single reason column. StoreChunk writes each JournalProblem's reason string into it, and RecordIndex::Problems reads that text back into the problem's reason field. The parser builds those strings by pasting field values into English sentences, so by the time a reason reaches the index the format and the values are fused. Whatever says the problem on the console later can only echo the English. The parser and the JournalProblem struct are moving to a RowReason that holds an English format with %1, %2 placeholders and a list of values. Those values are what Said() and English() substitute. The index has to keep both parts, or a reason read back from it loses its translation.

I will split the table into format and args columns. A second table, or one row per argument, would also work. But problems are always read and written whole, and the primary key stays (file, number), so one row per problem with the args packed into one TEXT column keeps the insert and the query almost as they are. The format goes in as it is. For the args I need an encoding that survives any byte, because the values come straight from CSV fields of the record and can hold commas, quotes, colons or newlines. A separator character would break. So each value is written as its decimal length, a colon, then its bytes, concatenated. JoinedArgs builds that, and SplitArgs walks it back: find the next colon, read the length with strtoull from the current position, take that many bytes after the colon, and jump past them. No args gives an empty string, which splits back to an empty list.

There are edge cases in the split. A missing colon ends the loop, so a truncated or foreign value yields the args read so far and does not crash. substr clamps when the length runs past the end, so a short tail gives a shortened last value, and the position then passes the end and stops the loop. Only JoinedArgs writes this column, so those cases should not arise unless the file is damaged. I need cstdlib for strtoull.

The table layout changes, so kSchemaVersion goes from 1 to 2. The comment beside it already says an index of another version is rebuilt. An old index with its single reason column is thrown away and rebuilt from the record, not queried with a column list that does not match. The insert grows to four placeholders, binding p.why.format and the joined args. The select reads p.format and p.args and builds the JournalProblem as {number, {format, SplitArgs(args)}, {}}. The line stays empty, as it did before.

Other callers are changing too. SaySkipped now says the reason through p.why.Said(), and RowReason gets a defaulted operator==. Anything else that read the reason field probably needs a look, since that field no longer exists.

A test should store a chunk whose problems carry args with colons, digits, quotes, newlines and empty strings. It should also store a problem with no args at all, then read Problems() back and compare each RowReason for equality. It should also open an index written at version 1 and check that it is rebuilt, not read. A direct round-trip test of joining and splitting, including a value that starts with digits and a colon, would pin the encoding itself.